In the TimeMappingTables test, the initializer for the segment vector `s` sits on one long line, probably past the project's column limit, so it trips the formatter check. The line should be wrapped to conform, with the test's data and expectations left exactly as they are.

The test builds a `std::vector<vad_segment_info>` named `s` with three segments, {1000, 1100, 0, 100}, {2000, 2100, 100, 200} and {3000, 3000, 210, 230}, all in one statement on a single line. It then checks `vadavur_vad_map_time_by_segments` against those segments. The line is probably longer than the column limit the project's formatter enforces. That makes it a style problem, not a behaviour problem. It probably also shows up as churn whenever someone runs the formatter over the file.

I break the line after the opening brace and put the three segment initializers on one indented continuation line. That is the layout a clang-format style would probably produce here. I keep every value and the order of the segments the same, so the expected results 1050, 2050 and 2100 stay valid. No assertion changes, and nothing else in the file needs to change. The test should still pass unchanged, and that pins down that only layout moved. Other files may want the same formatting pass, but that is worth a separate look.